Play is silent. When a shot strikes an enemy or a carrier part, or destroys one, nothing is heard. The same goes for enemy bullets and craft that hit the ship, for picking up items, and for a carrier going down. Each of these events should start its own sound in the frame it happens. A kill that is not yet fatal should sound different from a fatal one, and heavy craft should go down louder than light ones. Players need this audible feedback for what happens on screen.

Today UpdatePlayerShot decrements hitPoints on each target under the shot and turns a dead enemy into its own explosion. A dead carrier child is set to KIND_NONE. No sound is started on either path. When an enemy bullet touches the ship, UpdateEnemyBullet calls player.LoseEnergy() directly, and the mover and carrier contact paths in the other file call it the same way. I route every ship hit through a single Play::HitShip that both loses energy and starts Effect::ShipHit, so no contact path can forget the sound. In the shot code I start the sound right after the decrement, choosing from the new hitPoints. A wounded target gives Effect::Hit. A killed carrier part gives Effect::PartDown. A killed enemy gives a down sound chosen by its scoreValue: 300 or more is LargeDown, and anything less is SmallDown. I keep that threshold as a named constant beside a small helper in the anonymous namespace.

One shot can wound several targets before a kill stops it. The sound therefore starts per target inside the loop, not once per shot. I should check that m_sounds tolerates several starts in one frame. Tests should pin each effect to its frame: a wound sounds Hit and not SmallDown, a 300-point craft sounds LargeDown, and a miss sounds nothing. A whole-stage replay should also check that every score change coincides with some down sound.